The history writer commits one transaction per queued batch, so it falls behind under frequent refreshes. It should write everything waiting in one transaction per wake-up, without losing or double-counting batches. Applying a large joined batch must stay cheap, and the figures should show transactions committed separately from batches they held.

Once a batch commits, `HistoryDatabase::Apply` updates `open`, which is probably a map from key to row id. Today it runs one `std::erase_if` over all of `open` for each id in `changes.closes`, so the cost is closes times open rows. That is fine for one small batch. But once the writer swaps out the whole queue and joins it with `history::Coalesce`, a single batch can carry many closes, and this loop grows quickly. I'll put the closed ids in a `std::unordered_set` once and make a single `erase_if` pass that checks `contains` on each row's id. A reverse index from id to key would avoid the scan altogether, but it would have to be kept in sync everywhere `open` changes, and that is not worth it here.

The behaviour stays the same. The update still happens only after a committed batch. Duplicate ids in `closes` are harmless. Inserts are still applied after the erasure, so a key that was both closed and reinserted keeps its new id.

In the writer, `figures_.written` counts transactions, and a new count adds up the batches those transactions held. The writer test then checks that this count plus `coalesced` equals the number of refreshes, and that `written` never exceeds this count. A test for `Apply` should close several ids in one batch and check exactly which entries of `open` remain.